The chat line and chat log in the game window do nothing at present: pressing Enter in the chat input neither sends the text to the connected peer nor clears the field, and incoming chat has no way to show up in the log. Players need to be able to talk during a networked game.

The window already exposes hooks, engineMoveHook and peerMoveHook, that a controller sets so moves reach the engine or the network peer. Chat has nothing comparable. The input line Edit1 and the log Memo1 exist, but no code connects them to the peer connection. I'll follow the same pattern: a std::function hook that the networking side sets, called with the typed text when Enter is pressed in Edit1. That keeps the window free of socket code. For incoming messages I'll add a public method that appends one line to Memo1 as plain text, so a peer cannot inject markup into the log.

The edge cases are an empty line and an unset hook. Either way Edit1 should still be emptied after Enter, and I'll document that. Whether empty text gets passed to the hook is something I'll decide in the implementation. Tests should check that Enter calls the hook with the exact text, that the field is cleared afterwards even when no hook is set, and that AddChatLine adds exactly one new line to Memo1 with markup characters shown as literal text. The .cpp needs the implementations and the Enter key connection, and the network layer probably needs a chat message type.